When the ALSA MIDI output fails to start, the only feedback is "No ALSA sequencer available". That message appears even when the sequencer opened fine and a later step failed, such as naming the client, creating the port or making the event encoder, and nothing is printed to the terminal. A bad `alsa_seq_connect` setting gives one generic ALSA error whether the name is unknown or the port does not exist. Each failure should name the step that failed and ALSA's reason, both on stderr and in Allegro's error text. A bad destination should point the user to `aconnect -l`.

Today `alsa_seq_init` calls `open_client`, and on any false return it calls `report_missing_sequencer`. That function copies the configured text for "No ALSA sequencer available" into `allegro_error`. `open_client` can fail in four places: `open_quietly`, `set_client_name` and `create_simple_port` inside `create_output_port`, and `snd_midi_event_new`. It throws every error code away and returns only a bool. So a user whose sequencer is running but whose port creation was refused is told there is no sequencer, and nothing reaches stderr. The cause is that errors are collapsed into a boolean at each step, and the one report is made far from the failure.

I want one reporting function that takes a short phrase for the failed operation and the negative ALSA code. It formats "operation: snd_strerror(code)" into a buffer of `ALLEGRO_ERROR_SIZE`, copies that into `allegro_error`, and prints it to stderr prefixed with `ClientName`. Each failure site calls it with its own phrase. I considered passing codes back up and reporting once in `alsa_seq_init`. That would still need a way to carry which step failed, so reporting where the code is known is simpler. `create_output_port` now returns the actual negative code rather than -1 when naming the client fails, which costs callers nothing because they only test for a negative value.

The encoder step needs care so nothing is reported twice. If `create_output_port` failed, it has already reported, so `snd_midi_event_new` should only be tried and reported when the port is non-negative. The cleanup condition then becomes "port negative or no encoder", and the sequencer is closed in either case. Because every path in `open_client` now reports its own failure, `alsa_seq_init` just returns -1 without overwriting the specific text.

`alsa_seq_detect` is different. Failing to open there is an ordinary answer during driver probing, not an error the user caused. So it stays quiet on stderr and just sets "No ALSA sequencer available" in `allegro_error`. Once that is inlined, the old helper has no callers and goes away. The detect text is no longer passed through `get_config_text`. I should check whether any translation file carries that string before letting it go.

For the connect option I want to split the two failures. If `parse_address` fails, the configured name matches no client, and the message should quote it and suggest `aconnect -l`. If `connect_to` returns `-ENOENT`, the address parsed but that client:port does not exist, so I print the numeric address with the same hint. This needs `<cerrno>`. Any other negative result keeps the existing message with `snd_strerror`. All of these stay stderr-only, because init still succeeds and the output can be connected by hand.

Tests should capture stderr, probably through a small helper in the sequencer test fixture that redirects the descriptor to a temporary file. They should make the faked sequencer calls fail one at a time. For each failing step, they should check that stderr and `allegro_error` both carry that step's phrase and that only one line is printed. For an unknown destination name and for `-ENOENT`, they should check that the `aconnect -l` hint appears. They should also check that a failed detect prints nothing. `snd_midi_event_new` is called directly rather than through `alsaSeqCalls`, so its failure path is probably hard to exercise from a test.